The loop that writes a whole buffer to a file descriptor, retrying on interruption, is copied across several file helpers, including PrivateFile::write, and the copies disagree on a zero-byte write and on errno. I want one shared behaviour everywhere, so that a failed write reports alike in every caller.

PrivateFile::write runs its own loop: it retries on EINTR and returns false on any result of zero or less, leaving errno however the write left it. WholeFile's copy also sets errno to ENOSPC when a write returns zero. GuardFiles' copy behaves like PrivateFile's. StagedFile's copy has no check for a zero return at all, so a write that returns zero makes it loop without progress. StagedFile and WholeFile also each keep a syncFile, and those differ in whether close's result or errno survives. Patching each copy would keep the drift going. So I am moving both helpers into one shared header, and each caller will use it.

PrivateFile keeps only its fd_ < 0 guard. StagedFile and GuardFiles will call the shared version by namespace. Calc will include the new header in place of WholeFile.h, and it probably relies on one of these helpers; that still needs a look. Tests should check that a zero-byte write stops with a clear errno instead of spinning, that EINTR is retried, and that a closed descriptor fails.